A stored folder path that is relative, with no "%" prefix and no leading slash, is resolved against whatever the working directory happens to be. That working directory shifts as file lists are used, so one stored path can name different folders for builds, rotations and deletes. Relative paths should always mean a folder under the data directory.

Today expandpath only rewrites the "%\rest" or "%/rest" form into DataDirectory + rest. Anything else it returns trimmed and unchanged. On top of that, fixpath calls expandpath only when the path starts with '%'. A bare relative path therefore stays relative, and the OS resolves it against the current directory. That directory moves with every file list, so the same stored string can point at different places from one operation to the next. My fix makes expandpath prefix DataDirectory to any path that does not begin with a separator. A leading "\" still counts as a root, because stored paths may carry either separator. fixpath then calls expandpath on every path, so the '%' guard goes away. The header comment needs to say the same thing.

Deletion needs its own guard. In dodeletedir I only act on directories that start with '/'. A relative path would name whatever lies at the current location, so it is refused. The name is also passed whole to platform::shellDeleteFiles, after fixpath, so a ";" stays part of the folder name. Tests should pin down four things: "foo" expands to DataDirectory + "foo"; "\foo" and "/foo" come back unchanged; "%\foo" still expands as before; and dodeletedir ignores relative input. Other callers of fixpath that may have relied on relative passthrough probably need a look.